The NTLM type-3 message we send to the outside proxy still carries an LM response. That response is built only from the password's first 14 characters, upper-cased and split into two DES keys. We don't want anything derived from that reduced form of the password to leave the client. The message should keep its usual layout and sizes, with the LM response field carrying the NT response instead. The LM routine should no longer be part of the session code's public surface. The unit tests should check the new field contents, not the old LM vectors.

Today `create_ntlm_authenticate_message` computes two responses to the proxy's 8-byte challenge. `get_lm_response` takes up to 14 bytes of the password and upper-cases the ASCII letters. Each 7-byte half becomes a DES key that encrypts the fixed "KGS!@#$%" block, and the resulting 16-byte hash, zero-padded to 21, goes through `calculate_response`. `get_nt_response` hashes the whole password, widened to 16-bit units, with MD4. The message copies `lm_resp` into the first 24-byte response slot and `nt_resp` into the second. The test file pins the LM vector from the public documentation, the empty-password LM hash, and the fact that a 20-character password and its upper-cased first 14 characters give the same LM response.

The problem is that first slot. Whatever answers at the proxy's address picks the challenge, and what it gets back in that slot depends only on a truncated, case-folded form of the password. I want the password to reach the wire only through the NT computation, which uses every character and keeps case.

One option is to send the LM field empty or filled with zeros. I'd rather repeat the NT response there. The message layout then stays the same: both slots are still 24 bytes at the same offsets, so `total`, the header offsets and the capacity check are unchanged. A proxy that looks for something in the LM slot probably still accepts a copy of the NT answer. Once that choice is made, `get_lm_response`, `magic_lm_number` and the `lm_resp` buffer have no callers left. I'll remove them, along with the header declaration and its comment. The header and file comments should then speak of a single NT response placed in both fields.

Edge cases mostly shrink. An empty password still gives the MD4 of nothing, 31d6cfe0…, padded to 21 bytes and run through `calculate_response`. That check stays, minus its LM half. For long passwords, the test should keep showing that the NT response for 20 characters differs from the one for the first 14. The LM comparison goes away.

In the tests, every `get_lm_response` call and its expected vectors have to go. In `AuthenticateMessageLayout`, the bytes at `c.offsets[3]` should now equal the NT vector 67c43011…1f94, the same value expected at `c.offsets[4]`. That pins down that nothing LM-derived is written, across the wide, OEM and domain cases the test already loops over. The 0xAA sentinel check at `msg[c.total]` stays, so the message still ends where it did. Any other code that called `get_lm_response` needs a look. The proxy-flow tests also change alongside, so that a failed NTLM exchange no longer falls back to Basic.